Several viewer methods that take a study, an overlay document or an address answer a plainly unusable argument such as "x" with S_OK or S_FALSE, as if it were a no-op. Callers can't tell bad input from "nothing to do". Such input should be refused with E_INVALIDARG, before any other effect.

In the surface test every dispatch method gets a dummy argument, either the string "x" or the long 1. The test expects S_OK from the members that need no frame (21, 24, 29–31, 33) and S_FALSE from the rest. Members 20, 25 and 32 take a study, overlay or address string, and they now validate it first. So "x" will come back as E_INVALIDARG whatever the frame state. The other changing tests fit this pattern. A working root with an unknown uid and an oversized SetLayout or SetSubLayout are refused and raise no events. A bad argument is therefore a refusal, not a soft failure.

I'll keep the existing withoutFrame split. I'll add a separate refused condition that is checked first, so a refused member is never measured against the frame-based results. Members 20, 25 and 32 are all outside withoutFrame, so all three were expected to return S_FALSE. The test should pin down that E_INVALIDARG wins for exactly those three ids, and that the gap ids still return DISP_E_MEMBERNOTFOUND.